The font list is sorted by plain case-insensitive code-point comparison, so names starting with accented letters sort badly. "Äpfel" or "Émigré" end up after "Zapf" and "Zeta" instead of next to their base letters. Users hunting through thousands of fonts expect the list in the usual alphabetical order of the interface language, German or English. Case should still be ignored, and entries that compare equal should keep their relative order side by side. The window's list should follow the same order.

Today sortEntries runs a std::stable_sort with QString::compare in Qt::CaseInsensitive mode. That folds case but otherwise compares code points. Every precomposed letter beyond ASCII, such as Ä, Ö, ü, É or Å, therefore lands after "z" rather than among its base letter. The fix is to sort by a locale collation. The list's language is German or English, so I'll expose a function that builds a case-insensitive QCollator for de_DE or en_US from that flag. sortEntries will take the collator as a parameter rather than reading any global language state. That keeps the function driveable from tests with plain inputs, in line with the file's stated aim.

Calling collator.compare inside the sort comparator would collate both strings again on every comparison, which is costly for thousands of entries. Instead I'll build one QCollatorSortKey per entry. Then I stable-sort an index vector by comparing keys and rebuild the list in that order. Stability still matters. "Alpha" and "alpha" compare equal under a case-insensitive collator, and they must stay in input order. Sorting indices with std::stable_sort keeps that. Entries with an empty font name, like " | /x.ttf", must still sort first.

Callers need updating: the window's sort call has to pass the collator for the current language. The integration test that checks the list is ordered should compare with the English collator rather than QString::compare. The unit test becomes data-driven. One row keeps the case and stability expectations. One German row has umlauts between their base letters, with "apfel" and "Apfel" kept in input order ahead of "Äpfel". One English row places Å, É and plain letters correctly.